Reading an EEPROM through the fast adapter path makes far more round trips than it needs to. The read still goes in 64-byte blocks, a size picked for the slow per-call path, and each block is run as its own short program. On the fast path a read should take a few programs rather than many. Ctrl-C and the progress line should still respond promptly.

Today read_chip walks the range in pieces of kReadPiece, 64 bytes. That size is tuned for the per-call path: at about 1 ms per adapter call, a 64-byte block takes about 1.6 s, so Ctrl-C and the progress line get a turn that often, and the cost is one address set-up every 64 bytes. On the fast path each eeprom_read_block is a single pin program that needs only a few calls whatever its length, so keeping 64-byte pieces there just adds round trips. I want the piece size to follow the path, using i2c_program_fast() to choose. A fast-path piece of 1024 bytes is roughly 36,000 pin states, about 0.2 s at 100 kHz, so a long read needs only a few programs and Ctrl-C is still answered quickly. I pick the size once, before the loop. The last piece is still clamped with std::min to what is left, so lengths that are not a multiple of the piece size behave as before.

This only pays off if the program runner streams long programs efficiently. It also relies on the host buffer and chunk sizing, which are being enlarged to go with this change. The per-call path must keep 64. A test should read a length that is not a multiple of 1024 on both paths and check the bytes. It should also check that the fast path makes fewer calls than before when a bus speed is set.